In the change-password window, when OK fails, a message box warns the user: wrong old password, new password not confirmed, or password not acceptable. The cursor then goes back to the field to retype, but that field's highlight does not appear. It can also leave the highlight on a field that no longer has the focus. The focused field should be the only one highlighted, as when the window first opens. That way the user can see at a glance where to type.

In FormShow I already handle a related case. I give txtPasswordOld the focus, and because the window may not be active yet, I set its highlight by hand: effPasswordOld visible, effPasswordNew and effConferma hidden. The focus arrives later without counting as an entry, so the normal highlight logic never fires. The error paths in cmdOKClick only call setFocus on txtPasswordOld or txtPasswordNew after forms::ShowMessage. A real message box holds the activation, so the window is inactive at that moment. That is the same situation as at show time, so the field gets the focus silently and no highlight follows. Whatever highlight state was left before stays.

The clean fix is to pull the FormShow logic into a private helper, FocusField(QLineEdit*). It sets the focus and makes each of the three eff widgets visible only when its field is the one passed in. FormShow and all three error branches in cmdOKClick then call it. I considered adding one more manual highlight in each branch, but that would repeat the three setVisible calls four times and invite drift. The helper keeps the "exactly one highlighted" rule in one place. The header needs the private declaration and a forward declaration of QLineEdit.

The test should use a message handler that clears the active window, as a real box would. It should press OK through the button and then re-activate the window. It should cover a wrong old password and a failed confirmation. For each case, check the message text, check that focusWidget is the expected field, and check that only that field's eff widget is visible. The same check is worth making on the login form after a wrong password: the focus stays on its field and its highlight shows.